Several files each carry their own private copy of an ASCII-only, case-insensitive string comparison or byte fold. One of them is the session-path check that rejects a first component naming the working directory. These copies may drift apart. The project should have one shared definition, and every caller should use it. Behaviour must not change.

This file defines a local EqualsIgnoringAsciiCase in an anonymous namespace. It compares sizes, then lowercases only 'A' through 'Z' byte by byte. IsSafeSessionPath uses it to reject a first component equal to kWorkingDirName regardless of ASCII case. The detector, the cert hostname matcher, the inotify source, the string class's fold table and the filter comparisons each have near-identical copies. I want one header, platform/ascii_case.h, and every caller on it. Here I can delete the helper and call platform::AsciiEqualIgnoringCase(component, kWorkingDirName) directly. I pass component as a string_view; kWorkingDirName probably converts to one as well, but I need to confirm the shared function accepts it.

The semantics must match exactly. Folding stays ASCII-only, so bytes 0x80–0xFF are never touched, and a length mismatch still returns false. A test should check that a first component equal to kWorkingDirName in mixed case is rejected. It should also check that the same name in a later component is accepted, and that a name differing only by a non-ASCII byte is not treated as equal.